The game window is locked at a fixed size: it cannot be resized, maximised or made full screen. On large or HiDPI displays this leaves a small window, and there is no way to play full screen. I want the window to be resizable, with a sensible minimum so the screen images and title don't crowd each other. F11 should switch between windowed and full screen on whichever monitor the window is mostly on, using the desktop's own mode, and then return the window to its earlier size and place. Rendering should follow the real pixel size of the drawing surface.

Right now `Window::open` creates the GLFW window with `GLFW_RESIZABLE` set to false. The comment explains why: the renderer and the screenshot assume the window keeps the size from `Settings`. The window has no way to report its framebuffer size, go full screen, say whether it has focus, or give the monitor's refresh rate. The frame loop therefore cannot follow a size change, and it has nothing to time frames against.

The cause is simply that the window is pinned and everything downstream assumes it stays pinned. So I'll make it resizable and give it a floor with `glfwSetWindowSizeLimits`. Below roughly 640 by 480 the screen images and the title would start to crowd each other. The maximum stays at `GLFW_DONT_CARE`. For drawing, the frame loop needs pixels, not screen coordinates, because on HiDPI displays the framebuffer is larger than the window. So I'll expose `framebufferSize()` through `glfwGetFramebufferSize`. The loop can then set the viewport and the render settings from it each frame. A minimised window reports zero, and the loop should keep its last size in that case rather than draw into nothing.

For full screen I'll go through `glfwSetWindowMonitor` using the monitor's current video mode: its width, height and refresh rate. I won't pick a different resolution. That way the display doesn't switch modes, the window just covers it, and alt-tabbing stays cheap. Using the primary monitor every time would be the obvious choice, but it is wrong on multi-monitor desks. Instead, `monitorUnder` adds up how much of the window's rectangle overlaps each monitor's rectangle and picks the one with the largest area. It falls back to the primary monitor when nothing overlaps. I'll compute the area in `long` so large virtual desktops don't overflow. Before entering full screen I'll store the windowed position and size, and going back restores them. The header defaults the stored size to the start size and the stored position to the origin, so they hold something sensible from the beginning. If the monitor has no video mode, the toggle does nothing rather than half-switching.

The frame loop's render-scale controller also needs two facts from the window. The first is whether the window is focused: an unfocused window's frames shouldn't train the scale. The second is the refresh interval, which becomes the frame budget on hardware. `refreshInterval` uses the monitor under the window and falls back to 1/60 when the refresh rate is unknown or zero. Both of these helpers check `window` against null, so they are safe to call before `open` succeeds. `framebufferSize` does not check, so it should only be called on an open window.

Other code changes along with this. The header gets the new declarations and the stored windowed state, and the default width and height now come from a shared start-size header. The frame loop calls `followFramebuffer` every frame and binds F11 to `toggleFullScreen`. The application passes `refreshInterval` into the frame budget. The screenshot code still needs a look: it should read the current framebuffer size instead of the start size.

Tests should pin down the following. After `open`, `framebufferSize` returns the created size on a non-HiDPI setup. After a toggle, `isFullScreen` reports true, and after a second toggle it reports false with the previous position and size restored. A resize request below 640 by 480 is clamped. `refreshInterval` returns 1/60 when the refresh rate is zero or unknown. Where it can be checked, a window that straddles two monitors goes full screen on the one holding most of it.